The stream interface can move int32 values and raw bytes, but it has no way to move a 16-bit integer. Callers that need to read or write 16-bit fields have to pack and unpack the bytes themselves. I want a 16-bit transfer in little-endian order that works the same whether the stream reads or writes.

Today the abstract stream class offers the pure virtuals XferInt32 and XferByte, plus IsReading, BytesRemaining and a failure state. Nothing covers int16. Some callers probably pass 16-bit flags, such as the int16 flag parameters the export-settings code takes, and they need one. Every concrete stream would have to implement a new pure virtual. Instead I build it on XferByte as a non-pure virtual with a default body, so no subclass breaks and a subclass can still override it.

I fill two bytes from the value in little-endian order. The shifts go through uint16_t, so negative values do not get sign-extended. I then call XferByte for two bytes. The value is written back only when reading and only when both bytes arrived. A short read leaves the value untouched and leaves the failure state to XferByte. A test should round-trip negative values such as -1 and 0x8000. It should also check the byte order, and confirm that a truncated read leaves the variable unchanged.